Two things are missing from the main window. First, it always opens at a fixed size in the default position and forgets where the user put it and how they sized it. It should reopen the way it was left, and nothing else should be kept between runs. Second, the toolbar has no way to reach the product's web page. It should show the product's picture at its far right end, with a tooltip inviting the user to visit the software home page. Clicking the picture should open that page in the desktop's browser.

Today the constructor picks the standard radio, shows the drive page and calls resize(900, 640), and that is all. No state survives a run. closeEvent releases the worker if one exists and then accepts, without recording anything. build_toolbar adds one action per entry in its table, and none of them points at the product's site. open_help hands the local help file straight to QDesktopServices::openUrl. That call goes out to the real desktop, so no test can check what got opened.

For geometry I'll use QSettings with a fixed organization and application name, shared through the header as kSettingsOrganization and kSettingsApplication, plus a single key, "window/geometry". I write saveGeometry() in closeEvent after the worker is released. I read it back in the constructor after the resize, so the resize remains the default on a first run. When the key is missing, value() gives an empty byte array and restoreGeometry simply fails, leaving 900×640 in place. That covers the first-run case with no special branch. The write sits after the early-return path near the top of closeEvent, whatever that path guards, so a close that gets refused should not save. That seems right, though I want to look over that early branch again. The window stores only geometry, and I'll say so in a comment so the settings file doesn't slowly collect other state.

For the home page I add a widget with an Expanding size policy to the toolbar, which pushes the next action to the far end. That action is added with windowIcon() and kProductTitle and stored as actions_.homePage, so it can be found and connected like the other actions. Its tooltip reads "Click here to visit software home page". The click opens kHomePage, which probably already exists alongside kProductTitle, though I should confirm it's defined where this file can see it.

Rather than call QDesktopServices directly from a second place, I'll follow the pattern of the existing injectable hooks, ImageChooser, Opener and SnapshotChooser. That means a UrlOpener std::function with set_url_opener, defaulting to QDesktopServices::openUrl. Both open_help and the home-page action go through it. Tests can then capture the URL instead of starting a browser. The header needs the forward declaration of QUrl, the new Actions member, the alias, the setter and the stored member.

Tests should pin down a few things. Triggering actions_.homePage passes exactly the kHomePage URL to an injected opener. The contents action, when a help file exists, passes a local-file URL through the same hook. The home-page action sits after the existing toolbar actions. Geometry saved in closeEvent is restored by a fresh MainWindow. Tests touching QSettings should point it at a scratch location so they don't clobber a real user's stored window state.